A post with pictures is written to the outbox for the "twitter" account alone, while a text post goes to every checked account and a resend goes only where it was not taken. Pictures should follow the same rules and share the same on-disk entry as any other post. The window menu also reaches into the main window's private members to renew the client and to log out. Those actions should belong to the window, where the image strip and the rest of the code can use them too. That way only one place decides what a new client, a logout or a new post means.

Today the main window declares both TWindowMenu and TImageStrip as friends. The menu keeps its own renewClient() and reaches into the window's client and state directly. The image strip's send() opens an outbox entry itself by calling window->outbox->beginPost(text, {"twitter"}, draftOrigin()) and then clears the draft origin. So a post with pictures is recorded for a single fixed account. It ignores which accounts are checked, and a resend of it does not skip the accounts that already took it. The text path goes through sendPost() with a list of account ids, so the two paths have drifted apart.

The fix is to give the window one function that does what both paths need before anything goes out. It takes the text and returns the Post to send, with its entry already on disk; the entry's id becomes the post's key. It also fills in the accounts: every checked one for a new post, and only the ones that did not take it for a resend. The image strip then calls it with its own account list and keeps the returned key. Wiring the strip to the accounts flow itself would duplicate the resend logic, so I would rather not. Clearing the draft origin should move into that function as well, so that neither caller can forget it.

For the menu, I move renewClient() onto the window as a public member and add a showLoggedOut() beside it. The new client gets the configured keys, and a request in flight is dropped without a completion, just as adoptClient() already does. showLoggedOut() covers the state after a logout: a fresh client with no login, and the status line asking for one. I also expose images() and twitterClient() as read-only accessors, so the menu needs no friendship and the friend line for TWindowMenu goes. TImageStrip stays a friend for now, because its posts still go straight to the client rather than through the poster. I note that in a comment so nobody mistakes it for settled design. The menu's own renewClient() has to go, and each of its callers needs a look.

While I am in the header I also add what the window needs next. applyTheme() gathers the colour handling. A flag records whether the login in use was read at startup, which probably matters when logging out or renewing the client. Optional dragStart and dragPointer values let a press be told apart from a move. For the PIN prompt, the window remembers which prompt it put in the line and the span the user's first edit replaces. That way, once the user edits the unchanged prompt, only what they typed stays. This needs <optional> and <utility>, plus a forward declaration of Posting::Image for the strip's picture list.

There are edge cases to watch. Renewing the client while a post is uploading must not leave a later completion arriving for it. A picture post retried after a partial failure must keep the same entry key and must not go again to accounts that took it. A first edit that pastes over the whole prompt, and one that types at its end, should both leave only the new text. The prompt may be a Mastodon code prompt rather than the PIN one.

Tests should pin down a few things. A picture post with two accounts checked creates one entry listing both. A resend of it targets only the account that failed. renewClient() while a request is pending yields no completion. After showLoggedOut(), the status line asks for a login and twitterClient() returns a client without one.